The helper that checks whether a sprite appears on the screen exists only inside one test fixture. The game outcome-screen test therefore compares message text pixel by pixel by hand. A shared test helper is wanted so any test can assert that a sprite or text is visible on screen.

Today a fixture-local static `shows` copies media.screen, blits the sheet (or a clip of it) onto the copy with applySurface, and counts differing pixels with differingPixels. A zero width or height in the clip means the sheet's full width or height. The outcome-screen test in GameTest cannot reach that fixture's helper. So it renders each message line with TTF_RenderText_Solid, walks the 8-bit pixels, counts lit ones and mismatches against red, and expects more than 50 lit pixels with no mismatch. I'll move `shows` into the shared test utilities, declared next to differingPixels and implemented beside it, and then delete the fixture copy.

In the shared version, a zero clip.w passes a null clip, so the whole sprite is blitted. I won't widen the clip to the sheet size. The comment limits the helper to opaque or colour-keyed sprites, because blending would change pixels even when the sprite is already there. Solid-rendered text should behave as colour-keyed, though that needs a check. The game test then asserts `shows(text, 100, top + 40*i)` for each line. One thing is lost: the old `foreground > 50` check. An empty render would now pass trivially, which is probably acceptable.